Replacing a file atomically currently loses things that writing in place would keep. The new file always gets default permissions, so a private file such as a cache ends up readable by others. When the path is a symbolic link, the link itself is replaced by a plain file. Replacing should keep the old file's permission bits. For a link, it should update the file the link points to and leave the link in place.

Today replace_file opens a temporary file next to `path` with mode 0666 under the umask, writes and fsyncs it, then renames it over `path`. The rename installs a new inode. That inode carries none of the old file's mode bits, and it overwrites a symlink's own directory entry rather than the file behind it. I want to keep the temp-and-rename approach, because readers and crashes never see a partial file. Chmodding `path` after the rename would leave a window with the wrong mode. So I'll resolve links first, then fchmod the temp fd to the old regular file's mode & 07777 before writing.

Resolving means following lstat/readlink up to a hop limit. Relative targets are joined to the link's directory. I stop at the first name that is not a link, which may not exist yet, so a dangling link creates its target. The temp file then sits in the target's directory, which keeps rename within one directory. The header comment needs updating. Tests should cover the 0600, 0640 and 0664 modes under a 022 umask. They should also cover relative, absolute, chained and dangling links, and confirm that no temp files are left behind.